When a text area is printed, its tab stops come out at the wrong distance on paper. The tab stop distance is scaled to the device, but Qt then scales it to the device a second time. Printed tab stops should be as many points apart as the area's tab stops are in its pixels, which are points. That way columns that line up with tabs keep the same layout on paper.

In PrintJob::LayOut, the area's tab stop distance from native::TabStopOf is multiplied by scale_ and set on the document's default QTextOption. The comment assumes the device then takes it as is. It doesn't. Qt takes a text option's lengths in the screen's pixels and scales them to the paint device itself. So on a printer the stops are multiplied twice, and the result depends on the screen's resolution against the device's. I could divide by a ratio of logical DPIs worked out by hand. But which DPIs Qt uses internally is exactly the kind of thing that is easy to get wrong. I'd rather measure the factor on the real device.

So in the anonymous namespace I add OptionScale(QPaintDevice*). It lays out "\tx" with a probe tab stop of 100 in a QTextLayout on that device, gives the line an effectively unlimited width, and reads cursorToX(1), the x after the tab, divided by 100. Then LayOut divides the scaled distance by this factor, and I update the comment to say "as many points apart" on paper. The text starts at zero, so the first tab ends exactly at the first stop. One layout per call is cheap. A test should print tab-separated text to PDF and check the column positions against points.